The rules a plain `add` uses to check item texts live only inside the command-line tool. The CSV import needs to refuse exactly the same values with the same messages. Those rules should sit in the collection core so both paths share one check instead of two that drift apart.

Today `collectionText` in the command-line code does everything itself. It converts UTF-8 to Windows-1252 with `utf8ToWin1252Exact`. It refuses text that is not UTF-8 or that holds a character Windows-1252 lacks, and it refuses text longer than the capacity. Each refusal throws a `std::runtime_error` that names the option. The rest of the plain add (quantity, condition, price and net change through the dialog's masks) also lives in the CLI. So the CSV import would have to copy all of it or link against CLI code.

I'm moving the check into the collection core as `storableText`, next to `plainItemValues`. I'm keeping `collectionText` as a thin forwarder so its current callers don't change. The messages stay word for word. The only difference is that the core throws `EItemRefused`, which derives from `std::runtime_error`, so existing catches still work. A test should pin down each refusal message, the behaviour at the capacity boundary (exactly capacity passes, one more is refused), and that the returned bytes are Windows-1252.